Several places in the code open a C file stream by hand, read it in a loop and close it themselves. Each repeats the same logic and reports errors its own way. I want one shared way to read a whole file and to close streams, so that error handling stays consistent and nothing can leak.

In ZipUnpack, StartsWithLocalHeader opens the file with fopen, reads four bytes, compares them against the local header signature and calls fclose by hand. It works, but the close depends on every path reaching that line. ZipPack, SettingsFile and the favorites import each have their own chunked read loop. Another file defines its own FileCloser and FileHandle, and the favorites code keeps a private FileCloser too. I am moving the closer and handle into a shared header next to one ReadWholeFile that returns an errno value. Each caller then maps that value to its own meaning. For settings, any failure means the file counts as missing. For favorites, a failure throws FileOpenError.

Here I only swap the raw FILE pointer for FileHandle and return the comparison directly. The behaviour stays the same: an open failure gives false, and so do a short read or a mismatch. A test should check that a zip file whose first four bytes are PK\3\4 is detected, that a file shorter than four bytes and a missing file both return false, and that a file with other leading bytes is rejected.